The documentation screenshots never show input ranges. A scenario can now hold a range on inputs such as the price or the renewal rates, and its chart draws the spread as a band, but the rendering tool only captures pages without ranges. Readers of the docs cannot see what a band looks like on the basic page or on the comparison page. The renderer should also save one basic picture and one comparison picture with ranges set, each showing the bands fully drawn. The pages captured after them should look exactly as they do today.

The renderer walks one window through a fixed series of states and calls `save` after each. Before each capture, `settle` runs once to drain the event loop. It calls `processEvents` once. Then, while anything is pending, it blocks with `WaitForMoreEvents`. It finishes with four more plain passes. "Pending" means a recalculation waiting on the single inputs or on any of the `DualAnalysis::scenarioCount` comparison scenarios, or the insights or calibration page being busy. None of that covers the spread simulation behind a band.

The new header comment on `SubscriptionInputs` explains the timing. A write of the ranges waits like a field's write but rebuilds no projection. Once values and ranges rest, the scenario announces again with `isRecalculationPending` false, and that announcement is what starts the views simulating their spread. So the simulation can start a few turns after the rebuild has cleared. The current `settle` would see nothing pending and save a chart with no band, or half of one.

I will make `settle` also ask the single page's `spread()->isSimulating()` and each `dual.spread(i)->isSimulating()`. That needs the scenario spread header. Adding the check alone is not enough, because it is only true once the simulation has begun. So I will reshape the loop. Each round runs four plain passes first, which gives a rebuild the turns it needs to kick off a simulation. Only then does it test `pending()`: it returns if nothing is pending, and otherwise blocks for more events and repeats. Settled then means quiet after those turns, not quiet at one instant. I am assuming a finishing simulation posts an event that wakes `WaitForMoreEvents`. That probably holds if results come back through queued signals, but it still needs a look, or the loop could hang.

For the pictures, I set ranges right after `basic.png`: price 1.49 to 2.49, Rt1 0.55 to 0.75, RtPlus 0.92 to 0.97. I save, then clear them with `setRanges({})` before the cohort shot so everything later is unchanged. On the comparison page I range only the two alternates: input1 gets price 2.49 to 3.49 and Rt1 0.55 to 0.75, and input2 gets TrialRetention 0.6 to 0.75 and RtPlus 0.95 to 0.98. The baseline has no band, and the alternates are distinguishable. I clear both afterwards. `setRanges` stores its vector unchecked and the header promises `rangedInputs` order. I will list each set in what I believe that order is, but I should confirm it rather than rely on normalisation I have not verified. The usage text gains two lines describing the new files.

A check worth having is that the ranged pictures differ from their plain counterparts, showing the band was drawn. The pictures after them should match what the tool produced before. It should also confirm that `settle` returns on pages with no ranges, where no simulation starts.